When the plot geometry is refused, the only thing the caller gets back is a sentence. The front-end has to tell the user which of its options is at fault, and it cannot do that reliably from free text. Every refusal of an unusable parameter set should also identify the one parameter that caused it, so the front-end can point at the matching option. The plain-language explanation stays, and it should still mention the offending name or the limit. Checks that currently cover only the x axis should cover y as well.

Today `derive_geometry(params, g)` returns a `std::string`, and an empty string means success. The geometry tests compare that string with `""`, and the table in `UnusableParameterSetsAreNamed` only checks that the message contains a word such as "x_min", "pixel", "32767" or "2^31". That word is sometimes a parameter name and sometimes just a limit. A front-end that wants to highlight an option would have to match text that was written for people. The word "pixel" does not even say which setting to change.

The cause is that the result carries only prose. I want it to return a small value with the message in `why` and an index in `field` that points into the parameter table the front-end already uses. The test can then check `param_fields[refusal.field].name` directly. I could have kept the string and required each message to start with the field name, but that ties the wording to a parsing rule and still gives no answer for refusals phrased around a limit. A separate field keeps the text free. `sampling_problem` should return the same kind of value so the two checks read alike, and its callers in the plot tests and the benchmark move to `.why`. The sampling count logic now lives in the sampling module, so the benchmark can use `sample_count` instead of its own grid-point formula.

The hard part is deciding which parameter to blame when no single value is wrong on its own. A derived width below one pixel or beyond 32767 comes from the window height combined with the view's aspect. I blame `window_height`, because that is the number the user chose in pixels. A view too wide for a float blames `x_min`, and one too high blames `y_min`. When the view's edges are too small or too far out to map into the window, the left or bottom edge of the axis that fails is blamed. An overflow of the flow-step limit is a `grid_step` problem when the step is too fine. When the view itself is so large that the limit cannot be formed, I blame `x_min`. An out-of-range window position blames `screen_left`.

The order of checks matters. A view with a finite `y_min` and an infinite `y_max` must name `y_max`, not an earlier edge and not the x axis. So the edge checks have to report the first non-finite value they actually find, not a fixed field for each axis. The existing table broke a y edge only once, in the inverted view along y, and otherwise only the x edges and the x extent. That would let a copy-paste error in the y path send every refusal to `x_min` unnoticed.

So the table gets a column for the field at fault next to the existing word, and new rows that exercise the y side. These are an infinite top edge after finite ones, a view higher than a float, and a view so far up that it cannot be mapped. I also add a row where the view is too large for the flow-line step limit. For each row the test asserts that `field` is below `param_count` before indexing, so a bad index fails cleanly instead of reading past the table. It then compares the name with `EXPECT_STREQ` and prints the reason on failure. The success cases in the other tests only change to compare `.why` with the empty string.

A short comment above the table will state the contract: each refusal names the value at fault, which the front-end maps to its option, and its wording contains either that name or the limit involved.